The print command on the gift declaration form cannot print a long list of assets. Page 2 has room for only so many asset lines, so the remaining assets never reach the paper. A long list should print further page 2 sheets carrying the next assets, each with its own page 3 facing it.

The range dialog should still count pages by the sheet's own pages 1 to 4, not by how many pages come out. Duplex pairing should stay as it is on paper.

A separate statement listing every asset is also needed, printed as a job of its own. This covers the statement button, and a full print should add the statement after the pages. Any failure should be reported with the statement's title.

Today a `SheetPrintout` has one path and one title per page. `fill(n)` and `half(n)` draw page n from a single record, and `PageCount` is simply `paths.size()`. `SheetPrintPages` opens the range dialog, with `MaxPage` set to `kRangeMaxPage` for A4. It keeps every unit n up to `SheetPrintUnits` for which `dialog.HasPage(n)` is true, plans the jobs with `PlanSheetJobs`, and sends them under the wait form through `SendSheetJobs`. Each page prints once, from the one record, and nothing follows the pages.

A long asset list breaks both assumptions. It needs page 2 printed again with the next rows, and page 3 printed again to face it. If I list each printing as a page of its own, the printing index no longer matches what the dialog counts. With six printings, `HasPage` on printing 5 or 6 asks about pages the dialog, capped at `kRangeMaxPage`, treats as out of range. So each printing must carry the sheet page it stands for, and the choice must be made from the dialog's `FromPage`/`ToPage` against that page.

I could loop over the existing route once per continuation. That would bring back the dialog, split the jobs and spoil the duplex pairing. Instead, a sequence printout repeats the page paths in printing order and asks `recordOf(n)` for the record of printing n. Everything downstream then works unchanged: `PlanSheetJobs` still pairs 1+2, 3+4. A `rangePages` list maps printing to sheet page, and `RangePage` falls back to n when the list is empty, so every existing printout behaves as before.

A shared `ChosenSheetUnits` applies the mapping for A4 only; A3 sheets keep their own numbering. It also honours a `wholeRange` flag for printouts that always print every page, whose copies still count. `AllUnits` becomes that function over the full range. One thing to watch: the fill lambdas hold a pointer to the `SheetPages`, so the sheet must outlive the printout, as it probably already does for the static sheets.

The statement belongs in the same run rather than being bolted onto each caller. A `SendSheetRun` plans and sends the chosen units, then runs the appendix only when `chosen.size()` equals `SheetPrintUnits`, meaning the whole run was asked for. The appendix goes to the same sink with the same copies. Its failure is appended last under `appendixTitle`. `SendUnderWaitForm` then takes the chosen units, two-sidedness and reverse instead of prebuilt jobs. This lets printing by range, printing every page and the PDF export all pick up the appendix. While here, I am fixing the gauge: `100 * done / total` truncates, so totals that do not divide 100 lag. Adding `total / 2` before dividing rounds instead, four pages still step 25, 50, 75 and 100, and the header comment should say "rounded".

A form test should enter 14 assets and print through the print command. It should check that the asset-print options are enabled, that the page names come out as 1, 2, 3, 2, 3, 4 over six jobs, and that the fourth job's first asset line reads "ΑΚΙΝΗΤΟ 14". Clicking `btPrintEnergitiko` should then send exactly one job titled "Δωρεές Ενεργητικό", with no message shown. Unit tests are also worth adding:
- `ChosenSheetUnits` maps a 2-to-3 range onto every repeated printing, and `wholeRange` ignores the range.
- A partial range sends no appendix.
- An appendix failure comes last.